A paragraph with a negative left indent, which the Styles dialog stores, should sit left of the ordinary text edge on screen. Today it stays put, because Qt's layout clamps it to the frame's edge. Unindented text must stay where it is. The room made for this must not change what is saved or printed, must not become an undo step, and must not set the modified flag.

Qt never lays out a block left of its frame, so a negative leftMargin is clamped and the indent has no visible effect. Moving the document's frame margin would make room, but that counts as an edit and an undo step. So I shift every paragraph right by one fixed room instead, and narrow the viewport's left margin by the same amount so plain text stays put. Each block records the room it was given as kIndentRoomProperty, and the document carries the room new paragraphs get under a dynamic property named by kIndentRoomName. insertRtf reads that document property when it builds block formats.

Whatever reads leftMargin back has to subtract the block's room. That covers paragraphTwipsOf, the exporter, and probably the printer, which still needs a look. The room is the furthest leftward style indent, measured by a scratch insert. The disabled test should be enabled. It should check that a negative indent moves the text left and that the saved RTF is unchanged.